The test sources for the spreadsheet export no longer match the project's formatting style. The namespace-closing comments have one space before them where the style wants two. Some short member functions are spread over several lines that would fit on one. Several long assertions and an initializer table are wrapped differently from what the formatter produces. Running the formatter over these files shows churn unrelated to any real work, which clutters later reviews. The test files should be brought into line with the configured style, with no change in behaviour.

In this test file, SheetNames in the xlsx helper class is a one-statement body spread over four lines, although the style's line length lets it fit on one. The anonymous namespace closes with a single space before its comment, where the style puts two. The hyperlink assertion in the real-run test wraps its arguments under the open parenthesis, so the regex argument runs long. The formatter prefers to break right after EXPECT_THAT( and indent the arguments as a block. None of this is a bug. It is drift between the source and what the formatter outputs, so every formatter run rewrites these lines.

I want to get there by applying the formatter's output exactly, not by reflowing by hand. Otherwise the next run would disagree again. The sibling export test file has the same drift. It needs the same namespace comment fix, and its B2:F2 call assertion needs rewrapping. Its unit-code Case table currently packs several entries per line, and the formatter wants one entry per line.

Nothing semantic should move. The regex text, the expected hyperlink strings, the cell addresses and the unit cases all have to stay character-for-character the same. Splitting a string literal or reordering a table row by mistake would quietly change what is tested. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits. No new test is needed, because behaviour does not change.